The sample ring and the array layouts sit in separate places today: the ring is under device, the layouts under engine. Both describe the microphone array, so they should live together in one array module. Code that uses them should then refer to that one place.

The session controller header forward-declares SampleRing inside sonavirex::device. It uses that name in the constructor signature and in the ring_ reference member. The ring is really the capture buffer for the microphone array. Array layout helpers such as defaultLayoutForMicCount live in engine. So array-level pieces are split across two namespaces for no clear reason. The plan is to move the ring under array/ring/ and the layouts under array/layouts/, with both in the sonavirex::array namespace. A forward declaration has to name the exact namespace, so this header must move its declaration to sonavirex::array. Keeping an alias in device would only hide the move.

Other files need to change too. The session controller test must include array/ring/sample_ring.h and construct array::SampleRing. The live harness must include array/layouts/array_layouts.h and call array::defaultLayoutForMicCount. The .cpp and build files probably need a look as well. Behaviour should not change. The existing controller test pins this down by building the controller with a 1u << 16 ring and checking the same call order and tips.